A non-interlaced PNG that is downscaled is now scaled row by row as it is read, so the full-size picture is never in memory. The decode scheduler still budgets working memory for the whole picture plus the result. That overstates the cost, so large PNG thumbnails get serialized or held back for no reason. The estimate should match what these decodes really use.

Today decodeCost, when the requested width and height are both smaller than the picture's, returns the scaled result's bytes as the picture cost and whole + bytes(width, height) as working memory. That matched a decoder that always produced the full picture first. decodeStaticImage now takes decodePngScaled for a non-interlaced PNG with target dimensions, and probeImageFile reports this through info.scaledWhileRead. So the estimate only has to cover the result, bytes(width, height), plus what is live while rows stream through: one source row, bytes(info.width, 1), plus the output-row sums. I budget those sums as 16 * bytes(width, 1), which is generous next to the two output rows of sums the comment describes. I do not try to derive the exact accumulator layout here.

decodeStaticImage falls back to the full decodePng when the scaled decode returns nothing. In that case the real peak is the whole picture, which this estimate does not cover. I accept that for a failure path. Interlaced PNGs and other formats keep the full cost. The comment above DecodeCost needs the exception too. A test should check that a non-interlaced PNG scaled down gets the row-sized cost and that an interlaced one still gets whole plus result.